The split control and its scroll panes cannot be stored in or loaded from form files today. Designers who lay out a split with panes lose that layout whenever a form is saved and reopened. The split should persist itself with its panes as children, and both the base and derived split classes should be recognised by their own class names. Forms saved by the first version of the control must still load. That version wrote bar position (combined and per axis), pane tab order, auto-scroll and bar colour. These old values are read but never written back.

Right now ToxCustomSplit is a plain QWidget and ToxScrollPane a plain QScrollArea. Neither takes part in the form stream, so nothing about a split survives saving. To fix this, both classes must implement the form-component interface from tools/FormStream.h. The split reports a class name and a form name. It lists its panes as form children, reads and writes its own properties, and finishes up in Loaded. ToxSplit overrides ClassName so a derived split round-trips as "ToxSplit" and not as the base class.

The legacy properties are the awkward part. "BarPosition" as a whole can go through DefineProperties, the filer hook for values that are read but never written. The dotted forms "BarPosition.X" and "BarPosition.Y" name a sub-object, though. I plan to keep an owned TPersistent in FBarPosition and return it from PropertyObject, so the reader can resolve those dotted names against it. "PaneTabOrder", "AutoScroll" and "BarColor" are accepted in ReadProperty and simply never emitted. Probably some of them only mean something once the panes exist, and that is what Loaded (alongside the existing FLoading flag) is for.

The pane deliberately does not store PaneIndex. Its order comes from the split's child list, and writing the index too would risk two sources disagreeing on load. The implementation file and the stream registration for these class names still need checking. Tests should round-trip a split with several panes and confirm the pane order holds. They should load an old form containing each legacy key, including the separate X and Y entries, and confirm those keys never show up when the form is written again.